A command-line tool that reports SMART data for scripts has to know whether an attribute is over its limit. Today the only output is a display string such as "OK", the entry's code, "风险" or "异常" plus a limit bracket, so callers would have to parse UI text. Scripts and exit codes need the verdict and limit as plain values, with stable English words.

At present `StatusText` does everything in one go. It picks the limit from the drive or from the entry. It applies the capacitor rule: a drive-limited capacitor fails low, and the risk floor separates 风险 from 异常. Every other entry fails high. The result comes back straight away as localized text. The row keeps only that string, so the judgement itself is lost. A CLI that wants to set a warning exit bit when any row is over its limit would have to match on Chinese words and codes. I'd rather split the judgement out as a `Status`, holding a kind and a limit. `StatusText` then formats from that, and the old three-argument `StatusText` stays as a thin wrapper so current callers keep working. `StatusWord` gives lowercase names for scripts and returns nullptr for None.

Entries without a code have to come back as None, just as they used to give an empty string. For other makers' rows, `judged` has to be reset. `SmartRow` then carries `judged`, `number` and `unit`. Tests should pin down three things. The capacitor boundaries must hold: a value equal to the limit is Ok, and the risk floor splits Risk from Abnormal. A value equal to the limit for a high-failing entry must count as Ok, not Alert. And the text must match what it was before for each kind.